The login tests check shown dialogs in a long-winded way. They first assert that exactly one dialog appeared, then read its text in a second statement. For the "contains" checks they also attach the text by hand so a failure says what was shown. Some cases open the login window, type and press the first button step by step, when the test already has a shortcut for that. I want these checks to read as one statement each. When one fails, it should still say how many dialogs appeared and what they said. What the tests cover must stay the same.

Today each login test that expects a message does two things. It runs ASSERT_EQ on dialogs.Shown().size() against 1u, then an EXPECT on dialogs.Shown()[0].text, either by equality or by contains() with a hand-streamed toStdString() for context. The same pair appears in the exported-marker case, the wrong-password cases, the delete-with-wrong-password case, and the can't-be-stored loop. The data-folder and main-window tests repeat it too, so the duplication is project-wide. It isn't just a login quirk.

I'll put the pattern into test support once. ShownText(dialogs) gives the text of the single dialog shown, so one EXPECT_EQ or ASSERT_EQ compares it with the wanted message. ShownOnceWith(dialogs, fragment) is an assertion result that passes only when exactly one dialog was shown and its text contains the fragment. On failure it carries the texts, so I no longer stream them by hand. A plain bool helper would lose that failure detail. Keeping the size assert and merely shortening the text check would keep the two-line shape I want to remove.

The edge case that matters is the tests that go on to read dialogs.Shown()[0].kind. That index is only safe if the count check still aborts the test. So where kind is read afterwards I use ASSERT_TRUE on ShownOnceWith, or ASSERT_EQ on ShownText. Where nothing follows, a plain EXPECT is enough. ShownText must therefore never yield a string that could equal the expected message when zero or several dialogs were shown. It probably should return something plainly distinguishable, like a count note, and it must not index an empty list itself. I'll check the helper's definition for that.

In the can't-be-stored loop I also swap the manual OpenLoginWindow, Type and BitBtn1 click for Submit. The same goes for the "longest that fits" step after the loop. That step used to type into the window still open from the last case without reopening it. With Submit it probably reopens the window first. It still ends with one stored user of 255 'ж'. The following Submit with the same name and password still checks the login, so the coverage is the same. I need to confirm Submit in this fixture really opens the window and presses BitBtn1. The loop's check that the typed name stays in ComboBox1 after the refusal depends on that.

Alongside this, the main-window fixture's Register is renamed to Submit so both suites use the same word for "type and press the first button". The data-folder tests switch to the same helpers, and their locale overrides move into a scoped object. The startup checks fold the database name into an assertion result. These changes belong to the same effort to make failures say why.

There is no new behaviour to test, so what I want pinned down is that every former check still holds. Each message case must still fail if a second dialog appears, if none appears, or if the text differs. The exception-versus-message kind is still checked on the first entry. A quick sanity run is to break one expected string on purpose. The failure output should then show the actual dialog text without the hand-written streaming.